The sample decoder plug-in built for the tests decodes *.PCM files as raw 8-bit mono 8000 Hz audio. The tests only need a plug-in that loads and is found by its extensions, but they also need to see what the host does when a plug-in's decoder turns a file down. That path is currently not covered. The plug-in should keep loading and being found the same way, and its decoder should decline every file it is offered so the refusal handling gets tested.

Today `RawDecodeObject::CreateDecoder` sets `kSllOk` and returns a `RawStream` whenever it gets a file. It sets `kSllNoFile` and returns nullptr only when the file is null. `RawStream` is a complete stream: it takes a reference on the file, reports length as size/8 and position as the file offset/8 in milliseconds, seeks, reads, flags the end on a short read, and exposes a fixed PCM `WaveFormat`. That is a lot of working decoder that has to track the `SoundDecoderStream` interface, and because it accepts everything, the plug-in can never show the case where a decoder is found by extension but refuses the file.

I'll replace it with a `DecliningObject` that always returns nullptr. The error it reports depends on the file: `kSllNotAccepted` when there is one, and still `kSllNoFile` when there isn't. It still tolerates a null error pointer. I'm dropping the stream class rather than adding a switch between accepting and declining, because keeping both would leave the decoder code in place with nothing relying on it. The `SLL_NULL_DECODE_OBJECT` build stays as it is and keeps returning no object at all, so the "no decode object" case stays separate from the "object that declines" case. The header comment has to change to say the plug-in serves *.PCM and *.RAW and declines everything. The part that registers those extensions still needs a look to be sure it lists both.

Declining also means the plug-in never calls `AddRef` on the file, so the caller keeps sole ownership. A test should pin that the plug-in is found by each extension, and that offering it a file yields no stream and `kSllNotAccepted`. It should also check that the host then falls back or reports failure without leaking or over-releasing the file. Any test that played audio through this plug-in probably needs to move to another decoder.